Several places in the pointer-state code, namely buttonField, recordButton and ageButtons, put an if, else-if or case body on the same line as its condition or label. This breaks from the one-statement-per-line style used elsewhere. It makes the button state machine harder to scan and to step through in a debugger, and it makes later edits noisier to review. The layout should match the rest of the code, and behaviour must stay exactly the same.

Today buttonField maps kLeftButton, kMiddleButton and kRightButton to pointers into the matching member fields, and returns nullptr for anything else. In recordButton, a button-up event turns kButtonHeld into kButtonReleased. If the button is still kButtonPressed, it instead sets releasePending_[button]. ageButtons then moves kButtonPressed to either kButtonReleased or kButtonHeld, depending on that pending flag. It moves kButtonReleased to kButtonUp and clears the flag. All of this logic is fine. The only problem is layout: the bodies share lines with their conditions and labels, so a breakpoint cannot sit on an assignment alone.

I'll move each body onto its own indented line. I won't add braces or rewrite the chains into another form, because that risks subtle changes such as if/else pairing and would widen a change that is meant to be cosmetic. The main thing to check is that every else-if still binds to the same if and that no case falls through. Existing tests of the press, release and aging sequence should pass as they are, including a release that arrives in the same frame as the press. A formatter config may be what enforces this style, and that still needs a look.